The WAV sample reader is inconsistent in two places. Whether a format code counts as "decoded" is stated once as a hard-coded list of codes and again in the table that maps each code and sample width to an encoding, so the two can drift apart when an encoding is added. Sample reading also mixes non-throwing allocation with a vector wrapped in exception handling just to catch allocation failure. I want one list that drives both questions, and a read path that reports out-of-memory without exceptions and frees its scratch buffer on every exit.

Today `Decoded` answers "does the reader hand over samples for this code" by comparing against four constants: PCM, float, A-law and mu-law. `FindEncoding` keeps its own function-local `KINDS` table of code, width and encoding. These are two separate statements of the same fact. If someone adds a row for a new code to the table and forgets `Decoded`, that code is treated as not decoded even though an encoding exists for it. The likely effect is the wrong fault from whatever chooses between `EncodingFault` and the width error. I want the table to be the only source, so I'll move the struct and the table to namespace scope. Then `Decoded` becomes a `std::any_of` over the table that matches on `Code` alone, and `FindEncoding` keeps matching on code and bits. I'm keeping the table rather than using a switch in `Decoded`, because a switch is just a second copy of the list again.

In `ReadSamples`, the output block is allocated with `new (std::nothrow)`. A `std::vector` scratch piece is then resized inside a try/catch for `std::bad_alloc`, and on failure the code deletes the block and nulls it so the single `NO_MEMORY` check catches both failures. That works, but it depends on exceptions in one spot while everything else uses nothrow. It also still attempts the vector allocation when the block allocation has already failed.

Instead I'll compute `pieceBytes` first as the smaller of `PIECE_BYTES` and `samples * Format.Stored`. The piece goes into a `std::unique_ptr<std::uint8_t[]>` from nothrow new, and the block is allocated only if the piece exists. The existing `block == nullptr` check then covers both failures. On every return after that point, the piece is freed by the `unique_ptr`. That includes the `NO_MEMORY` path and the normal end, where the raw block goes to the caller as before. Allocating the piece first means a failed piece never leaves a block to clean up. I'm leaving the block as a raw pointer because the function returns `std::uint8_t *` and ownership passes to the caller.

`perPiece` has to be derived from `pieceBytes` now instead of `piece.size()`, which is the same value. The reads and conversions switch from `piece.data()` to `piece.get()`; the byte order written into `block` doesn't change. For edge cases: the `EMPTY_DATA` return runs before any allocation, so this code is never reached with nothing to read. A nothrow array new of any size, including small sizes below `Format.Stored`, behaves the same as the vector did in terms of what `perPiece` works out to. The loop logic itself is untouched.

Includes need adjusting. `<memory>` is needed for `unique_ptr` and `<iterator>` for `std::begin`/`std::end`. `<vector>` can go, but I should first confirm nothing else in the file uses `std::vector`. `std::any_of` needs `<algorithm>`, which is probably already included since `std::min` is used; I'll check.

Tests should pin down the following:
- `Decoded` is true for every code in the table and false for an unrelated code.
- `FindEncoding` still rejects a listed code at an unlisted width.
- Decoded output for 8/16/24/32-bit PCM, 32/64-bit float, A-law and mu-law is byte-identical to before, including streams longer than one piece so chunking is exercised.
- If there's a way to force allocation failure, `ReadSamples` returns null with `NO_MEMORY` and leaks nothing.